The suggested maintenance-cycle range for a wear-out fault type is built only from t* worked out at the two ends of β's 90% interval. Because t* need not move monotonically with β, the point estimate itself can fall outside its own range. The verdict is then misleading. The range should always contain the estimate.

Right now fitSample computes cycleAt for the lower and upper β bounds, re-fitting η at each end. It sets advice.range to the min and max of those two days. The optimum t* at the fitted β is left out. If the cost-optimal age is not monotonic in β, the optimum can sit outside that interval. verdictOf compares settings.maintenanceCycleDays against that range, so the verdict is built on a range that may not hold the estimate. A finer scan of β across the interval would be more thorough. The plain fix is to widen the range to the min and max of all three values. It costs nothing and guarantees the estimate lies inside. The range is still only set when both ends give a cycle. I should update the CycleAdvice comment to match.

In the WearOutGetsACycleWithItsRange test, I recompute the cycle at both β bounds. The test then expects range lower and upper to equal the three-way min and max, with f.cycle->optimum.days included. That needs <algorithm> for the initializer-list overloads. The TooShort verdict for a 14-day cycle should still hold.